Every post that writes a journal line runs in its own transaction, and today that costs too much. Each post re-prepares BEGIN and COMMIT. It re-reads the last hash of the chain from audit_log. Its commit also touches index and sequence pages. Posting should get cheaper while the hash chain stays intact, including after a transaction is rolled back.

Right now beginTransaction and endTransaction pass "BEGIN IMMEDIATE" and "COMMIT" as text to the exec helper on every outermost call. So each post that carries a journal line compiles both statements again. I'll keep two QSqlQuery members, prepared lazily on the first begin, and call finish() after each exec so no statement stays open. They belong to the connection, so close() has to reset them before m_db.close(). Otherwise they would outlive the database. The error text now comes from lastError(), and endTransaction writes it only when error isn't null.

The journal side changes as well. AuditLog is switching from reading the previous hash inside each write to caching the chain end in memory. The old code read it fresh for a reason: a rollback after the last line would leave a cached hash ahead of the file. So on the ROLLBACK path in endTransaction, I'll call m_journal->forgetChainEnd(), and the next write reads the chain end from the file again. A test should roll back a transaction that wrote a journal line, then post again and check that verify still reports a sound chain. Another test should close and reopen the database and confirm the transactions still work.